Opening a list or report right after the program starts is slow on an encrypted database, because the file is stored in small pages and every page read on first use has to be decrypted and checked. New files, exports, compacted copies and restored backups should use larger pages so that first reads touch far fewer pages. Files written by earlier versions, with the smaller pages, must still open and work without the user doing anything.

Today the SqlCipher backend sets the key and then reads sqlite_master to check it. It never sets a page size, so files end up with the 1024-byte pages that earlier versions wrote. Reading with 4096-byte pages instead would mean a quarter as many pages to decrypt and check. The catch is that the page size, like the key, is only tested at the first read. A 1024-byte file opened at 4096 fails with SQLITE_NOTADB.

So at open I set cipher_page_size to 4096 and probe with a plain sqlite3_exec. I use that instead of execRaw because I need the return code, and execRaw probably throws. Only on SQLITE_NOTADB do I switch to 1024. Then the existing execRaw read runs as before, so a wrong key or a plain or cut file still fails there with the usual error, now at the old size. A fresh, empty file reads fine at 4096 and gets those pages when it is first written.

The pragma is per connection, so an attached export target would not pick it up. I need a helper that attaches with the key and sets alias.cipher_page_size, so that sqlcipher_export writes 4096-byte pages. The export routine and the bench's plain copy both use it. I also expose the two sizes as constants for tests. A restore should convert an old backup. Tests should pin these points: a copy with 1024-byte pages opens and reads, and exports, compactions and restores report a page_size of 4096.